When a save runs without a progress callback, the default console bar is redrawn in place with a carriage return and never ends its line. Whatever is printed next overwrites it: the caller's own output, or the save's failure message. Once the computation it shows is over, the bar should be left on a line of its own, whether the save then succeeds or fails.

Today ConsoleCallback writes the bar, ending with "%\r", and flushes stdout. It never reads its engine argument. Step 0 of UpdateSave calls GetOutputImage directly with saveProgressCallback, and nothing afterwards ends the bar's line. So the next text, such as "Error saving the image" after a failed write, starts at column zero over the bar. I can't simply print a newline after GetOutputImage returns. That would add an empty line whenever a caller's own callback was used, or when the bar was never drawn. Instead, ConsoleCallback will set a consoleBarDrawn flag on the engine it is given, when that engine is non-null. A new computeSaveOutput wraps GetOutputImage and resets the flag first. A destructor guard calls a new EndConsoleBar (a newline and a flush) only if the flag is set, and then clears it. Because it runs from a destructor, a throwing computation also leaves its exception report on a fresh line.

The header comment and the exported API's description of the null progress callback need updating too. The existing verbose-save test should now require that the console ends with the full 100 % bar followed by "\r\n". A child-process test should cover the exported call with null progress in two cases. With a file-size limit that fails the write, the output must still end in a newline and its last line must start with the failure message. With no limit, the save succeeds and the output also ends in a newline.